Today any script that reaches the Runtime service can unmount any module except the utility one. That includes the host's own modules, which run the very pages sending the request. Scripts should still be able to mount modules and unmount the ones scripts mounted. A request to unmount a host-mounted module should be refused, just as an unknown id is refused, so that scripts cannot pull the host's pages out from under themselves.

Right now RuntimeScriptFace answers only the life-cycle names itself and sends every other name to the kernel unchanged. The amountModule and unAmountModule names therefore reach the kernel directly. unmountModule refuses only kUtilityModuleId and unknown ids. ModuleRecord has no notion of who mounted a module, so the face has nothing to check against. notOwned describes who frees the object, not who asked for the mount, so I can't reuse it. I'll add a mountedByScript field to the record, plus markMountedByScript and isMountedByScript on YUB_Runtime. The id lookup stays in the kernel that owns the records.

In the name table I'll route both names through the script face. The mount wrapper copies the call into a temporary record, lets the normal mount run, reads the new id, marks that module, and only then writes the id into the caller's result. The unmount wrapper checks that the argument is an int and rejects any id not marked as script-mounted. The utility module and host modules are never marked, so both fall into that refusal. An unknown id returns false from the lookup. Tests should show three things: a script can mount and then unmount its own module, a script's unmount of a host module returns 0 and leaves the module live, and host-side unmountModule still works as before.